Find in Files and Replace in Files are slow on large folder trees. Every file that matches the wildcard is fully loaded and decoded into the viewer's buffer before it is searched, even when it cannot possibly contain the find text. In the top folder, each file is also checked against the whole selected-file list. Walks should skip that wasted work for files that cannot match. Results, replacements, and what the viewer holds and shows when a walk ends must stay exactly as they are now. Fuzzy searches must keep behaving as before.

Today `loadIntoViewer` sets the viewer's tag to "Stop", calls `LoadFile` on the buffer and copies the decoded text into rtbHold. Both walks call it for every candidate file. The search then runs on the decoded text, and for most files in a big tree it finds nothing. The decoding is the expensive part and is wasted on those files. The top-folder check is also costly in both walks. Find asks `isSelectedInFileList`. Replace loops over the whole file list for every entry. Either way that is quadratic in a large top folder, so I am adding `selectedNames` to build a set once. The walks will ask `s.SelectedTopFiles` instead, and whoever starts the run still needs to fill it.

I plan to read a file's raw bytes and hand them to a `BytePrefilter` built from the find text and case sensitivity. If the filter says no match is possible, I skip decoding entirely. If it might match, I pass the same bytes to `loadBytes`, so the file is read once rather than twice. Files above 16 MiB, or any file when the filter is inactive, go through plain `loadIntoViewer`. `readFileUpTo` returns nothing for the large ones, an inactive filter never calls it, and the large-file path decodes as it reads. Fuzzy search gets an inactive filter, because approximate matching cannot be ruled out by byte content.

Skipping a file has one visible side effect: the buffer no longer ends a walk holding the last file. So I record the skipped path in `ctx.state.SkippedLoad`, and the shared `load` helper clears it whenever a real load happens. `settleSkippedLoad` then loads that path at the end and sets the labels an empty search leaves behind. FoundPosition becomes -1, the position label reads "-1 of " plus the text length, and NewPos becomes "0". The file may have disappeared since the walk read it. In that case I catch the failure, clear the record and leave the buffer alone. The walks also have to set FoundPosition to -1 for a skipped file. In Replace they must still yield and honour StopRequested before moving on. Where `settleSkippedLoad` is called at the end of each walk still needs wiring and a look.

I considered putting the filter inside `DocumentBuffer::LoadFile`, but the buffer would still be replaced. Keeping the decision in the walk's load step leaves non-walk loads untouched. The filter's core requirement is that it never rules out a file the real search would match. That has to hold across case folding and whatever encodings `loadBytes` detects, and it is `BytePrefilter`'s job to be conservative there.

Tests should run the same walks with the filter on and off, using `setPrefilterEnabledForTesting`. They need to compare the found files, the replacements and the final buffer and labels. They should also cover a walk whose last file is skipped, a file over the size limit, fuzzy mode, case sensitivity, and a skipped file deleted before it is settled.